The shared bootstrappable mockup context that the tests use (16 slots, depth 6) has no estimated operation times. So tests of scheduling and cost-based decisions cannot tell CPU from GPU workers, one operation from another, or one chain index from another. It should come with a fixed, predictable cost model, so that such tests give meaningful and repeatable results.

Today mockupHe() only builds the HeConfigRequirement, marks it bootstrappable and calls he.init(req) once, inside a static initialiser. No timing data is attached to the MockupContext. Anything that asks it for an estimated cost probably gets nothing useful, so scheduler tests on mixed CPU/GPU workers cannot predict where nodes will go. I will build a map keyed by RunStats::getTimeKey(op, chainIndex, slots, device) and install it with he.setEstimatedMeasures. I use the key helper rather than writing key strings by hand, so the test data follows whatever format RunStats really uses.

The formula is 100 (op + 1) + chainIndex on the CPU, and a tenth of that on the GPU. It is made so that every CPU entry is distinct and easy to work out in an assertion. The op + 1 keeps op 0 from being cheap, the chain index term breaks ties between levels, and the integer division by 10 never reaches zero because t is at least 100. I loop over all RunStats::NUM_OPERATION_TYPES, so no operation is missing a key. Chain indexes run from 0 to 12, which is probably a safe margin over depth 6 plus the bootstrap levels; I should check that against the chain the context really builds. The slots argument must match the 16 that the context is set up with, or no key will match. A test should check that a known key gives the value from the formula, and that a scheduler favours the GPU worker.